Every run of Chipctl pays for network serial support, even when it only talks to a local serial port. The network side brings in QtNetwork and, on Linux, the GSSAPI and Kerberos libraries beneath it. Users who never type an "rfc2217://" or "socket://" port name should not need those libraries to load. Network ports should still work exactly as before when asked for. When a port's backend cannot be brought up, the user should get a clear warning naming the port and the reason, and the wire trace should record it.

Today Serial::openPort picks its backend with a local helper, backendFor. It calls NetPortAddress::isNetworkName and constructs either a NetPort or a LocalPort directly. That means this file links against NetPort, and through it the whole network stack. I want creation moved behind a factory, SerialBackendFactory::create(name, error), which can build the NetPort from a separately loaded module, chipctl_netport, only when the name carries a network scheme. The scheme test itself has to stay free of the network stack. That is why NetPortAddress gains splitScheme, and parse reuses it instead of its own prefix checks. The factory and the module loading live elsewhere and still need a look.

The factory can fail in a new way: the module may be missing or may not load. So openPort needs an error string. On failure it warns with "Chipctl: cannot open %1: %2", writes an "open … failed" line to the WireTrace if one is active, and returns false. That is why the trace lookup moves up before creation.

One subtlety decides how the signals are wired. A backend made inside the module carries that module's own copy of SerialBackend's meta-object. Pointer-to-member connects would look the signals up in the program's copy and would not find them. So I connect by name with SIGNAL/SLOT for readyRead and lost, and leave a comment explaining why. This in turn requires readData and portLost to be slots. Tests should cover three cases: a local name opens without the module being loaded, a network name still reads data and reports loss, and a missing module yields false plus the warning and the trace line.